The weather source interface hands back raw page bodies and only station and state codes. A refresh can't say whether it is timed or user-requested, or share a transfer budget. Sources should take one request describing the refresh and answer with readable conditions and forecast values.

This class composes two sources. It reports the conditions host from one member and the forecast host from the other. It forwards fetchConditions(stationCode) to m_conditions and fetchStateForecast(stateCode, stationCode) to m_forecast, and both return a plain FetchReply. The WeatherSource interface is moving to a single WeatherRequest carrying station, state, the timed flag and a shared budget. The returns become ConditionsReply and ForecastReply. So this forwarder has to follow, or it no longer overrides anything and won't compile.

I'll pass the whole request through unchanged rather than unpacking fields. If I unpacked them, timed and budget would be lost before they reach the inner sources, and the refresh would silently stop honouring them. The hosts still come from the same members as today. A test should check that a request sent through this wrapper arrives at each inner source with the same station, state and timed flag. It should also check that the reply types come back untouched.